The sprite-sheet drawing code, like several neighbouring sources and tests, has drifted from the project's agreed clang-style formatting. Some lines run past the column limit. Braced initialiser tables are aligned by hand in ways the formatter would not produce. Short if/else bodies share a line with their condition. Anyone who runs the formatter gets a noisy rewrite mixed in with their real edits, and any formatting check fails. The source should be brought into line with the formatter's output, with no change at all to what it draws.

This file paints the labelled sprites: message banners looked up through Messages(), button captions from ButtonTexts(), strip colours from StripColour(), and the word sprites in PaintWords. All of it is data tables and straight-line drawing calls. Nothing here is broken at runtime. The problem is purely layout. Several constructs are hand-formatted in a way the formatter disagrees with, so running it over the file rewrites these spots every time.

Going through the file, the disagreements fall into a few kinds. The Messages() map lays out two entries per row with a manual column of padding. The formatter keeps the two-column shape but wants one space less between columns. The ButtonTexts() map packs three entries per row with odd spacing, ending with a short row of two. The formatter will not reproduce that grid, so I let it put one entry per line, which probably follows from the trailing comma after the last entry. The colour array in StripColour and the long PlainText call for the "limit." sprites both run past the column limit and need wrapping. The names array for the item strips gets its second row aligned under the first. The panel names map gets re-indented so its entries line up after the opening brace.

I could hand-edit each spot to something I like better, or add formatter-off markers around the tables to keep the manual grids. I'd rather not do either. The point is that a plain formatter run leaves the file untouched afterwards. Protected regions would keep hand layouts alive, and the next person would have to maintain them by eye. So I accept whatever the formatter produces, even where one entry per line is longer than the old grid. The same reasoning applies to the sibling sources and tests, which have the same kinds of drift: single-line if/else bodies split onto their own lines, over-long lines wrapped, one-line helper functions expanded, and the access specifier in the test fixture indented. In one test the menu buttons header now comes from draw/ rather than frontend/. That is an include path moving along with the file, not a formatting matter, and it needs to line up with wherever that header actually lives.

The edge cases are all about not changing meaning by accident. The tables must keep their entries in the same order with the same values. StripColour indexes c[kind - 1], and the strip names array is indexed the same way from the parsed suffix, so reordering either would silently change colours or captions. The Messages() coordinates and colours, such as 154 for "msg.ready" and 53 for the player messages, must stay exactly as they are, since a test checks that each message is cut from its sprite in the sheet. Wrapping a call across lines must not drop or reorder arguments. The trailing false on PlainText is the one easiest to misplace.

Nothing else in the program should need to change. Every edit is whitespace and line breaks, apart from the include path noted above. The formatter configuration is presumably already in the repository and is what these layouts follow. It is worth confirming that my local formatter version matches, so the output doesn't flip back and forth between machines.

For verification, the build should succeed with no warnings introduced. The existing tests should pass unchanged, especially the one that compares message positions against the sheet and the generated read-me test that looks for the item names. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real thing to pin down, because it is what keeps future diffs clean.